The SQL Server editor test expects each field label to be 1455 twips wide. The designed width is 1545 twips. The test therefore checks the wrong size and would reject a correctly laid-out form. Its expected label width should match the designed 1545 × 255 labels.

The test builds the expected label rectangle with Pixels(120, 0, 1455, 255), and the comment above the Labelled struct says the same 1455 × 255. It then compares the label's left edge, width and height against that rectangle. The width figure is off: the designed label is 1545 twips wide. With 1455, the width check fails for a dialog that follows the design, or it passes only for a layout that is wrong. The left edge of 120 and the height of 255 are unaffected, and so is the per-row vertical placement.

I am fixing the expected value rather than loosening the check to a tolerance. The point of this test is to pin the designed positions exactly after the twip-to-pixel conversion. The comment and the Pixels call both carry the number, so I change both together so they stay in agreement. The width comparison is the assertion that pins this.